When two desktops edit the same row, the sync notifier gives the app no way to see or settle the disagreement. Users need the open conflicts listed after every sync run and after a full restore, and they need to pick which version to keep, with the choice recorded against their name. A second gap: rows created on a desktop before it can reach the server should already take ids from that desktop's own block. That should happen as soon as sync is configured or loaded, so that offline work does not collide with other desktops.

Today the notifier's init loads the saved config and then updates the pending count. If a config exists it starts the timer. configure stores the config, starts the timer and runs syncNow. runOnce and fullRestore update state after the exchange, and runOnce also refreshes the pending count. Nothing in this class reads the conflicts the database bookkeeping records, and nothing claims a device number before the first run reaches the server. So the UI has nothing to observe for conflicts, and ids made offline on a freshly configured desktop probably fall outside its block until a run renumbers them.

For conflicts I want an observable list on the notifier, alongside the existing state observable, so the sync screens can bind to it. I'll add loadConflicts, which reads openConflicts on the db worker. It replaces the list only if the notifier still exists. A read failure leaves the old list in place, since the next run reads again. I call it in init just before the timer starts (only with a config), after the pending count in runOnce, and after the exchange in fullRestore. In fullRestore it runs before the state is updated, behind a new self check, and the self check already there covers the await after it.

Settling a conflict goes through keepVersion(conflictId, keep, userName), which calls resolveConflict on the worker. I capture any failure as an exception_ptr rather than letting it escape at once. That way the list and the pending count are still re-read, since resolving may have changed either even if only partly, and the UI should not show a stale conflict. After that I rethrow so the caller can report it. Every await but the last is followed by a QPointer check, because the notifier can be destroyed mid-coroutine.

For numbering, takeDeviceNumber runs ensureDeviceNumber on the worker. It runs in init before the pending count (only with a config) and in configure before the timer starts and syncNow runs. I swallow std::exception there on purpose. An unreadable side file should not block startup or setup, and the following run will retry and surface the error properly. Doing it at configure time, and not waiting for the first successful exchange, is the point: offline rows get ids in the right block at once.

The header needs the conflicts include, the observable member and accessor, and the new declarations. The setup screen will probably host the conflict list and pass the current user name. Tests should pin down several things: init with a config claims a device number and fills conflicts; init without a config does neither; runOnce and fullRestore refresh the list; a failing keepVersion still refreshes the list and the count and then throws; and a database error in the device-number step does not stop the timer from starting.